When a single read brings in many whole lines, FieldFileStream finds each line end by checking one byte at a time for CR or LF, and that scan costs real time on large files. The search should go faster on common hardware. Splitting must stay exactly as it is: CR, LF and CR LF are each one line end, and bytes that are not line ends, including high-bit bytes that differ from CR or LF only in their top bit, must never be taken as one. A test should guard this.

Right now ReadLine takes the unconsumed part of chunk_, from chunk_pos_ to chunk_len_, and walks a pointer forward until it reaches CR, LF or the end. It appends that span to the line and either stops at the terminator or pulls in more data. The loop is correct but it handles one byte per step, and in a chunk of up to kChunkSize bytes holding many lines it is the hot path. I want to move the search into a helper, FindLineEnd, that gives back exactly what the old loop did: the first CR or LF in [p, end), or end.

On little-endian targets the helper loads eight bytes with memcpy, so alignment doesn't matter. It XORs the word with CR repeated in every byte and again with LF repeated, which turns any matching byte into zero, then applies the usual (x − 0x01…) & ~x & 0x80… zero-byte test. That test can give false flags, but only in bytes above a true zero. On little-endian those are later bytes, so countr_zero >> 3 still picks the first real match. The ~x term keeps bytes like 0x8D and 0x8A from being flagged, since they differ from CR and LF only in bit 7. Big-endian targets and the tail of fewer than eight bytes fall back to the old byte loop. I don't use memchr because it finds only one character, and running it twice costs an extra pass.

The test feeds a source that returns everything in one large read. The lines get longer step by step and end in CR LF, CR and LF, so every terminator offset inside a word comes up. The filler uses 0x8D and 0x8A, and each line ends in 0xB0, which is also the argument passed to FetchObservation and TakeObservation. The test checks that each line comes back whole, that the stream ends cleanly afterward, and that BytesRead equals the input size.